The plot tool misbehaves with file names that are not valid UTF-8, such as a name in Latin-1. Such a name cannot be drawn, because Cairo refuses invalid UTF-8, and it prints as broken bytes in messages. Any name should come out as valid UTF-8, with each bad byte shown as a replacement character, while well-formed names stay unchanged.

The help text is also behind what the tool does. It should explain that:
- columns with an exponent beyond 1e307 in magnitude are not drawn;
- an output that is a character device or a FIFO is written as a stream;
- a block device, a socket, or one of the input files is refused as output;
- only regular files are read;
- a refused output exits with status 2.

Today plot_printable copies its text and changes only bytes below 0x20 and 0x7F to '?'. Every byte at or above 0x80 passes through untouched. A name in another encoding therefore reaches Cairo and standard error as malformed UTF-8. Cairo refuses that, so the name cannot be drawn. What I need is a routine that turns any byte string into valid UTF-8. The drawing code needs it directly, so I make it a separate public function, valid_utf8, declared in the header. plot_printable will run it first and then apply its control-byte pass.

The control-byte pass can stay as it is, and the order is fine. Every byte of U+FFFD and of any valid multi-byte sequence is at or above 0x80, so the pass cannot damage them. Only ASCII controls and 0x7F are touched. I considered simply mapping every high byte to '?'. That would wreck names that are already correct UTF-8, so I decode properly instead.

The decoder takes the sequence length from the lead byte:
- below 0x80 is one byte;
- 0xC2 to 0xDF is two bytes;
- 0xE0 to 0xEF is three bytes;
- 0xF0 to 0xF4 is four bytes;
- anything else is invalid, including the overlong leads 0xC0 and 0xC1, bytes 0xF5 and up, and stray continuation bytes.

The second byte's allowed range closes the remaining holes:
- after 0xE0 it must be at least 0xA0, which rules out overlong forms;
- after 0xF0 it must be at least 0x90, for the same reason;
- after 0xED it must be at most 0x9F, which rules out surrogates;
- after 0xF4 it must be at most 0x8F, which rules out values beyond U+10FFFF.

The remaining bytes need only be continuation bytes. A sequence cut off by the end of the text is also invalid. On any failure I emit U+FFFD and move forward one byte only, so the next byte gets its own chance to start a character.

The help text must match behaviour that is implemented in other files, so those need a look to confirm the wording. The points to cover are the 1e307 exponent bound, streaming into character devices and FIFOs, refusing block devices, sockets and the input files under any name or link, reading only regular files, and exit status 2 for a refused output.

Tests should pin down several cases:
- well-formed multi-byte text is returned unchanged;
- a lone 0xE9 becomes U+FFFD;
- overlong forms (0xC0 0xAF, 0xE0 0x80 0x80) are replaced;
- a surrogate (0xED 0xA0 0x80) and 0xF4 0x90 are replaced;
- a sequence truncated at the end is replaced;
- the byte after a bad lead is kept when it is valid;
- plot_printable still turns control bytes into '?'.